Two declarations in this benchmark source run past the project's line-length limit: the `trip_function` alias and the `seconds_of` signature. They should be rewrapped to fit the formatter's column width, so that formatting checks pass and the file reads consistently, with no change in behaviour.

Right now `trip_function` is declared by breaking right after the equals sign and then putting the whole `std::function` type on one long continuation line. `seconds_of` keeps `int count` on the first line of its parameter list, so that line is too long as well. The fix is purely presentational. I keep `std::function<...>` on the alias line and break inside its parameter list, aligning `const fs::path& folder` under the first parameter. For `seconds_of` I move `int count` down to the second line next to `folder`.

I am not renaming anything, changing any types, or touching the bodies. That means `median`, `processor_seconds` and the rest keep their current behaviour. Nothing else in the project has to change, and no test is needed beyond a clean build and a formatter check that reports no further diffs.